When two persons with very long names are merged, the merge window grows as wide as the names. It can spread past the edge of the screen, and then its buttons cannot be reached. The window should stay a usable width even with such names, and each full name should still be readable somewhere in the dialog.

Today the two title labels above the columns, m_keepTitle and m_otherTitle, are plain QLabels. fill() sets their text from title() for the kept person and the merged one. A label without word wrap reports its whole text width as its size hint. The grid passes that width up to the dialog, so a long first name or surname forces the dialog to be that wide. I could elide the text by hand against some width, but the right width is not known until layout. Instead I let Qt do it. I make both labels word-wrapping and PlainText, since a name should never be read as rich text. I also set their horizontal size policy to Ignored so their hint no longer drives the column width.

Word wrap alone does not help a single unbroken word such as a repeated first name, so that text may be cut off. For that reason fill() also sets each label's tooltip to its full text. A test should build a MergeDialog whose persons have a huge unbroken first name and a long spaced surname. It should check that minimumSizeHint().width() stays under a bound and that the tooltips of lblKeep and lblOther contain the full names.